For column-wise result blocks, the HS2 communicator reaches into the statement's internals to finish reading the block. It sets reader state and column position, reads every column and releases the wire. The statement should own that work, with the communicator only reporting what it parsed, so the layers stay separate.

Today, for a column-wise block, readFetchResultsReply does more than parse. It fills statement->readerState, resets columnPosition, calls readRowRemainder and endReply, and calls releaseWire. readBlock then calls releaseWire again for any non-row-wise style. The communicator will instead only record firstElementType and firstCount on itself and in the shared fetch state. So readBlock has to finish the job. For a non-row-wise style, when communicator->blockColumnCount is above zero, it reads the remainder of every column into its reader's storage, consumes the reply's end, and resets columnPosition. Only then does it release the wire and enter HIVE_FETCH_SERVING. A failure in either read goes through failBlock rather than a bare return of 1.

Edge cases: a block with no columns skips the reads but still releases the wire. Row-wise blocks release the wire only when rows is 0, as before. Tests should cover column-wise fetches with rows, with zero rows, and with zero columns. They should check that the wire is free for read-ahead afterwards, and that a truncated column reply fails through failBlock.